Restoring a song from saved host state is slower than it needs to be. After the read has already checked that the project and the staged baseline fit within the guarded parser's limits, the restore still writes the whole song again and measures it to see whether it fits the payload budget. For large projects that is a second full serialisation on every load. When the read's own measurements already show that the unchanged song fits, the restore should trust them and skip the rewrite, while still keeping songs that do not fit intact and correct.

Today ReadValues carries the parsed project and, when patternBufferDirty held and it parsed with at least one section, the stagedProjectBaseline. makeRestoredProject takes values by const reference and builds the restored SectionedProject, trimming sections or chain patterns when the project's save would pass the guarded parser's limits. The read has to measure these saves to do that trimming, but the measure is thrown away. So the restore cannot tell afterwards whether the song fits the payload budget, and it probably writes and measures the song again to decide what keepWithinBudget would keep.

I'll keep those measures as std::optional<Pimbra::JsonTextUsage> on ReadValues, projectSaveBound and baselineSaveBound, each an upper bound by the payload budget's count for its project as read. A bound only holds while its project is unchanged. makeRestoredProject now takes values non-const: it moves the read project out, and it either leaves projectSaveBound as the bound of what it returns or clears it when it trims or changes the project. Other callers of makeRestoredProject will need a look, since they now pass a mutable ReadValues.

The read did not measure the live pattern, the fill base or the active section's chain as the restore leaves them. So a small RestoredSaveParts struct carries those, plus withBaseline for when the baseline is kept and saved. restoredSaveFitsByReadBounds adds the parts' own measures to the read bounds and says yes only when everything fits. A missing bound, or a missing baseline bound when withBaseline is set, gives false, and the caller falls back to the exact measure. A false answer is never treated as "does not fit", because the bounds may overestimate. Tests should pin down four things: an unchanged song that fits returns true; a trimmed project loses its bound; a missing baseline bound with withBaseline returns false; and a total just past the budget returns false while the exact path still keeps it when it really fits.